Every user-defined attribute parsed from a file makes a heap allocation just to hold its key while the value is being read. Files with many attributes pay for this in allocator traffic. Typical short keys should be handled without heap allocation. Behaviour for long keys must stay correct.

In _bx_parse_user_attribute I copy record->token_text into a heap string with _bx_allocate_string. I have to copy it because _bx_next_token overwrites the token text before I read the value. The key is then handed to _bx_insert_attribute together with the value, and it is freed at the end. Keys are almost always short, so this round trip through the allocator is wasted work. I will copy into a local 64-byte buffer when the key length is below that size. Otherwise I fall back to _bx_allocate_array<char>(length + 1). In both cases the copy is a memcpy of length + 1 bytes, so the terminator comes along.

The no-memory check can only trigger on the heap path. The free at the end must run only when key is not short_key. Using a local buffer assumes _bx_insert_attribute copies the key rather than keeping the pointer. That still needs a check, because the old code freed key straight away, which suggests the function does copy it. Tests should cover three key lengths: 63 bytes, which goes to the stack; 64 bytes, which goes to the heap; and a much longer key. Each should insert the same attribute as before. A non-string value should still produce the parse error.